The benchmarks for the chart's outputs (screen bitmap, metafiles, PDF, preview) each record a peak_MB counter through a helper kept private to that one benchmark file. Other benchmarks that need the same peak-memory counter have no shared way to get it. Make that measurement reusable from the shared memory-measurement header, so every benchmark reports peak memory the same way.

The memory header already declares ResetPeakMemory, PeakMemoryMB, ResidentMemoryMB and Seconds, but the loop that ties them to a Google Benchmark State lives as a file-local template, Measure, in the chart output benchmarks. I am moving that loop into the header as a template named MeasureWithPeak. A template has to be defined in the header, not in a source file, and the header now has to include benchmark/benchmark.h for benchmark::State. The behaviour stays exactly as it is. Peak tracking is reset once before the loop, and resident memory is read as the baseline. Then Work runs each iteration, and only after the first one is peak_MB set to the peak minus that baseline.

I am giving it a more telling name than Measure, which is generic and could clash with other code once it sits in a shared header. The callers in BM_Screen, BM_Metafile, BM_PDF and BM_PreviewPaint switch to the new name, and their local copy goes. Any other file that includes this header now also pulls in the benchmark header, which probably still needs a look. A test would check that peak_MB is set once, from the first run, and that later iterations leave it alone.